The desktop window can authenticate an image but cannot write down what it found. Examiners want a File > Save Report... command that saves an examination report of the loaded image. It must describe the unit ID, file number, header and length verdicts in exactly the words the command-line verify output uses, so that the two never disagree about the same image.

Today this file, the command-line text output, owns the wording. UnitIdText and FileNumberText add the "(Slave …)" part only when r.chain is set. IsAllAuthentic wraps IsAuthentic(VerdictOf(r)). VerifyText builds the File Header and File Length lines inline: "not judged" when structureJudged is false, otherwise "sound" or "faulty", and "complete" or "faulty (incomplete)". A report written from the GUI would have to copy those ternaries, and copies drift. So I am moving these helpers out to a shared place. I am also naming the two verdict texts, as HeaderVerdictText and LengthVerdictText, so VerifyText and the report both call them. The CLI's Examine/BackgroundHash logic is moving in the same way, to ExamineImage in formats/examination.h.

The exact strings have to survive the move, including the order of the checks: structureJudged is tested before headerOk or complete. Every caller of the removed functions needs the new header included, and that still needs a look. A test should pin VerifyText's output for a chained and an unchained report, and for an unjudged structure. The screenshot tool can then produce the File menu and a sample report.pdf.